Command-line messages echo whatever the user typed, so a very long or pasted value in the bracketed "not a number", "number read as" and "unknown argument/option" lines can flood the console. They should be shortened the way the rest of the program shows long paths. A directory given as a bare drive such as "C:" is treated as that drive's root, when it should mean the drive's current folder, as Windows itself reads it. The usage banner should be readable from tests. The out-of-memory path should stop doing its own cleanup of the unfinished image.

Today CheckArguments splices the raw argument or option value into four messages. Those are the "not a number" and "unknown argument" refusals and the "number read as" and "unknown option ignored" warnings. Nothing bounds their length. Elsewhere paths in messages are going through ShortPath. That helper keeps a message whole up to 1024 characters and otherwise keeps the first 510 and last 511 UTF-8 characters around "...". Its character counting respects multi-byte sequences, so it suits these values too, and I wrap each of the four values with it. Values that fit come out unchanged, so the message text for ordinary input stays the same.

ParseCommandLine takes args[0] and appends kPathSeparator if it does not already end in one. For "C:" that produces "C:\", the root, which silently changes the target. The fix is to append "." when IsBareDrive says the path is only a drive, so it becomes "C:.\". The separator step then works as before. I also want LastDirName to treat a drive prefix as ending a component, so that "M:named" yields "named". That change sits with the helpers, not here. I am relying on IsBareDrive returning false on hosts without drives, so POSIX paths are untouched. That needs a look where it is defined.

The banner is an anonymous-namespace array that Run loops over. Tests want to check the usage text without capturing stdout. So I expose a function returning the lines as string_views over kBanner. I close and reopen the anonymous namespace around it. It needs a declaration in run.h, and <iterator> for std::begin and std::end. Run then prints through that function, so the output stays the same.

In RunRivlet's bad_alloc handler I drop the RunInterruptCleanup call. The image being written is probably discarded by destructors during unwinding now, so an explicit cleanup here would be redundant or wrong. I need to confirm that the owning object really removes the partial image on unwind, and whether RunInterruptCleanup is still used for the interrupt path. The flush-then-error-then-"; Done" order stays.

Tests should pin down several things. A numeric value longer than 1024 characters is reported shortened with "...", and one exactly at the limit is not. Multi-byte characters are never split. "C:" as the directory on Windows gives "C:.\". The banner lines match what is printed with fewer than two arguments.